The carrying-case error boxes glue the file path onto the message text, so the text can't be translated as a whole and the path risks being translated or mangled. The critical box should show translated title and text, with the path shown unchanged on its own line.

Today the carrying-case code builds the critical message with WithPath, which appends CR LF and file.Path() to the Japanese text before passing a single string to ShowCritical. That means any translation lookup on the text would see a different string for every path, and the path itself would pass through the same treatment as source text. I want ShowCritical on CarryingCaseMessages to take the path as its own argument: title and text stay source texts to be shown translated, and the path follows on its own line as is. MessageBoxes appends it after a line feed only when it's non-empty, converting from UTF-8 directly rather than through the translating helper.

Every implementer of the interface has to follow, including the test double in this file. RecordingMessages should keep logging the text joined with CR LF and the path, so existing expectations of "critical <title>: <text>\r\n<path>" still hold and tests still pin down that the right path reaches the box for both the unreadable and unwritable cases.